The mesh-to-deck front end can fix nodes, prescribe motion, and hold whole directions rigid. It cannot ask the solver to treat a physical volume as one rigid body, although the deck format and solver now accept a "rigd" record for that. Users who want an impactor or a stiff fixture to move as a single body, with a starting velocity and spin, must edit the generated deck by hand. I want a repeatable command-line option, `--rigid-body NAME[,VX,VY,VZ,WX,WY,WZ]`, that names the volume, or "all" for a generated box or cylinder. It should write the rigid-body record and report a clear error when the name matches no volume.

Right now `apply_model` handles keys such as "fix", "prescribe" and "reaction" and stores them in `Settings`. Later `set_model` turns them into deck records using the mesh names in `MeshNames`. No key leads to `formats::Body` or `d.bodies`, so the rigid-body record that the reader (`readbody`) and the solver understand can never come from this tool. On the solver side the record is "rigd SET" or "rigd SET VX VY VZ WX WY WZ". Values are range-checked there and a set must not be made rigid twice. So this tool only has to produce a set index and six numbers.

The option value is either a bare NAME or NAME plus six numbers. `target_and_values(v, 6)` probably expects values, so I check the list length first. A single item means a still body with zero motion. Anything else goes through `target_and_values`, and I reject it unless it gives exactly six values, with a usage message showing both forms. I parse the numbers with `formats::parse_real` and store them through `replace_named`, the same as `--fix`. That way naming the same volume twice keeps only one entry. This matters because the reader would otherwise reject the deck with "made rigid twice". I leave range limits to the reader rather than copying them here.

In `set_model` I match NAME against `m.parts` and take the 1-based position as the material set, which I assume is how parts map to sets elsewhere in this file. That assumption still needs a check. A mesh with one unnamed part is the generated box or cylinder, so that part is called "all" for matching. On no match I raise a Usage error that lists the known volume names, when there are any, so a typo is easy to spot. I fill `b.v` from the first three values and `b.w` from the last three. Other parts also need work: `join_decks` has to shift `set` by the material offset, failure must skip rigid elements, and wall accounting must handle body nodes. Those are covered by the other pieces of this work. The help text also needs an entry.

Tests should cover several cases: a bare NAME writes a still body, and NAME with six values writes them in V-then-W order. A wrong count of values is a usage error, and so is an unknown name, which should list the available volumes. "all" must work on a generated box. Repeating the same name must give one record. Conflicts such as a fixed node on a rigid body are caught by the reader, so the tool can leave them alone.